The Game menu's "Deal" and "Restart" items do nothing yet. Choosing them in the window or in the simulator should start the hand over. Deal shuffles a fresh hand, and the hand being left counts in the statistics only if a move was made in it. Restart redeals the very same cards and does not count the hand at all. Both must leave a clean table: no card still being carried, every pile visible again, the redeal allowance and the one-time move restored, undo cleared and the score caption reset. A disabled menu item should stay inert.

Today a hand can be dealt with DealHand, which takes keepOrder. With false it shuffles a fresh deck. With true it reuses DeckOrder. It also resets RedealsLeft from the settings and updates the score. Nothing puts an in-progress table back to the state before a deal, though. Cards sit in piles or in the drag pile, some piles may be hidden, and Carrying, OriginPile, OneTimeMove, the streak counters and the undo journal all hold leftovers from the last hand. Dealing on top of that would be wrong. So I need one entry point for both menu items. It first sends every card from 1 to CardCount back to the store, makes every pile except the drag pile visible and lays it out again, and resets the per-hand fields and undo.

The two kinds differ only at the end. Deal closes the hand statistics first, then deals with keepOrder false. I'm relying on CloseHandStatistics to count the hand only when HandPlayed is set and to clear that flag; that still needs a look. Restart skips the statistics entirely, clears HandPlayed itself and deals with keepOrder true, so the position comes back identical. I'm keeping this as one function with a kind enum instead of two near-copies, so the collect-and-reset part can't drift between them. Afterwards RefreshStockHints brings the stock display up to date.

I also need to wire this up elsewhere. The header declares the enum and the function. The main window gets a NewHand handler. The simulator gains "deal" and "restart" commands that check Menu.Deal or Menu.Restart and do nothing when the item is disabled.

The tests should cover two cases. For Restart, carry a card out of PILE1, hide pileX, set HandPlayed, zero RedealsLeft and set OneTimeMove to -1. After the restart, the pile-by-pile position must equal the dealt one, the drag pile must be empty, and Carrying and HandPlayed must be false. RedealsLeft must be 2, OneTimeMove must be 1, and GamesPlayed must stay at 3. For Deal, an unplayed hand must not bump GamesPlayed and must change the position. After setting HandPlayed and a score of 7, a Deal must bring GamesPlayed to 4 and TotalScore to 107, leave GamesWon at 1 and show "Your score = 0".